When a plug-in fails with memFullErr because the host itself could not give it the memory it asked for, vexo-host reports an ordinary plug-in failure (exit 5). A run that really ran out of memory should end with the out-of-memory exit code and a message saying so. Plug-ins that use memFullErr for other failures should keep being reported as plug-in failures.

At present RunPlugin turns any failed call into a ToolError with kExitPluginFailed. It names the selector, or notes that the host could not serve a data request, and gives the result code. memFullErr is treated like any other code. The trouble is that plug-ins return memFullErr for any failure of their run, so the code alone cannot say whether memory ran short. The host can say. I am giving the host a flag, RefusedForWantOfMemory, which is set in the callbacks' bad_alloc handlers when it refuses a buffer, handle, tile or answer.

My plan is to check that flag only when the result is memFullErr. In that case I throw kExitOutOfMemory with "not enough memory for the plug-in's run: it failed" followed by the same "during" text and DescribeResult. All other failures keep the present message, including memFullErr returned without any refusal by the host. Two tests should cover this. The existing start-call memFullErr case must stay exit 5. A hungry plug-in run under a memory limit must give exit 7 with the exact message. I also need to update the header comment.